The tests and the tools that build terminal lists still use the console-only in-memory list, while the flows now take the shared terminal table directly. The tests should exercise the same table type the program uses, so that what passes in tests matches what runs.

This test file builds its lists as CMemoryList from "console/MemoryList.h". One test fills such a list with AddTerminalRow for each terminal of depth below 4. Another loads the open window's list with LoadTerminalList. The flows it drives now seem to take a concrete CTerminalTable rather than the ITerminalList interface: the monitor, the duplication and the uninstall headers all switch their parameters to CTerminalTable& and include "terminal/TerminalTable.h". A CMemoryList probably no longer fits those signatures, or it may go away altogether, so the tests must hold the real table.

The fix here is narrow. I swap the include and the two declarations, in ADryRunWritesNothing… and OneJobAtATime…, and keep every assertion as it is. AddTerminalRow and LoadTerminalList still need a look to confirm they accept a CTerminalTable. I'm not adding a test-only adapter around the interface. That would keep a second list type alive and would hide differences from the production table. The existing expectations stay as they are: the dry run writes nothing and the install matches what it said, and a no-save run loses no other program's rows. Now they run against the table the window actually uses.